The large-prime convolution is dropping its radix-5 passes and keeping only lengths of the form 3^b × 2^a. The host-side planning still offers radix-5 lengths. Rader's test accepts p − 1 with a factor of 5, the generator search checks the fifth-power condition, and the convolution-length search ranges over powers of 5. This planning has to match the kernel exactly. If it doesn't, the host picks a length or a Rader prime that the generated code can't convolve. The planning should consider only 3^b × 2^a lengths, keeping 2^a ≥ 16.

Today raderLength accepts n = 5^c · 3^b · 2^a when n is a multiple of 16. raderGenerator looks for a g that is not a square, and not a cube or fifth power where 3 or 5 divides p − 1. convolutionLength runs two nested loops over f5 = 16·5^c and f = f5·3^b. It doubles each candidate up to least = 2p − 34 and scores it as n · (a/2·10 + a%2·4 + b·12 + c·13). It only allows c > 0 when a ≤ 8, and its comment says this mirrors kv_conv_length. The convolve routine is losing its radix-5 branch, so every length with c > 0 becomes one it can no longer handle. That branch probably goes so the zero-aware top pass only has to cover radix 4 and 3.

The fix is to remove the 5 everywhere rather than keep it and forbid it. raderLength strips only 2s and 3s. raderGenerator checks only the square and cube conditions. convolutionLength becomes a single loop over f = 16·3^b, starting at a = 4, with the c·13 term and the a ≤ 8 guard gone. It returns best once f ≥ least, as the outer loop did before. Primes whose p − 1 carries a 5, such as 7681 = 15·2^9 + 1, stop qualifying for Rader and fall to Bluestein. Some Bluestein lengths grow a little where a 5-smooth length used to win.

The C-side kv_conv_length has to change the same way, or the two will disagree, so it still needs a look. Tests should check a few things. 7681 should leave the Rader prime list. Sizes that are already in range should still index below 2^31. The overflow example beyond the maximum should now be 21233689, which needs 3 × 2^24 and whose work goes past 2^31 bytes. The previous example, 21717737 with 9 × 5^7 × 2^6, no longer applies.